The model loader has no way to build a MaxPoolFp32 layer from a model description. Today it has to be constructed by hand with its kernel, stride and padding values. The loader should be able to create this fp32 max-pool layer from its named arguments, in the same way as the other layer types, so that models using it load without special handling.

MaxPoolFp32 is currently only reachable through its constructor, which takes a name plus kH, kW, stride_h, stride_w, pad_h and pad_w. The loader works from a LayerInit that carries a name and a LayerArgs bag, so the layer needs a factory with the same shape as the conv, int8 pool and audio layers. I'll add create_maxpool_fp32 next to forward. It reads each integer with a.i and forwards the values positionally, in constructor order, and it pulls in loader/op_registry.h for LayerInit and LayerArgs.

Unlike the int8 pool, there are no zero points here, so no int8_t narrowing is needed. I'm relying on LayerArgs::i to deal with missing keys; that behaviour probably needs a check. Registering the op name with the registry probably happens elsewhere. A test should load a maxpool fp32 entry and confirm that each kernel, stride and pad value lands in the right field, especially that stride_h and stride_w are not swapped.